Brightness events arrive on a WMI thread and locate the main dialog's window through the global `g_pMainDlg`, reading it with a volatile cast. That read races with the dialog clearing the pointer during teardown. An event can reach a dialog that is half destroyed, or one whose window is already gone. Events need a reliable target: the main dialog's window while it exists, and nothing once it is being destroyed. The test binding should also stop building a fake `CTarvelDlg` just to expose a window handle.

Right now `EventSink::Indicate` loads `g_pMainDlg` through a volatile pointer cast and then dereferences it to get `m_hWnd`. Nothing orders that read against `~CTarvelDlg` on the GUI thread. The pointer can be non-null while the dialog is mid-destruction, and the window may already be destroyed even though the object still exists. To follow the same path, the test binding `WmiMainDialogBinding` constructs a whole `CTarvelDlg` and pokes its `m_hWnd`. I want the window handle published and withdrawn in one place, with sending and withdrawing serialized. That way an event is either delivered while the window exists or not sent at all. This beats hardening the pointer read, because the sink only ever needs the HWND, not the dialog.

`OnInitDialog` publishes `m_hWnd`. `OnDestroy` withdraws it before `Default()`, so the last event arrives while the window still exists. The destructor also withdraws, to cover a dialog that never reached `OnDestroy`. `g_pMainDlg` remains for other uses. The binding simply publishes and withdraws, so it no longer needs `TarvelDlg.h`. The test for an event after the binding ends should check that nothing is sent, not that `g_pMainDlg` is null.